TermPool's chunk memory handling is duplicated and fragile. The rule that the first chunk uses ordinary allocation and every later chunk uses huge pages is written out twice, once in Grow() when a chunk is allocated and once in the destructor when it is freed. The chunk size in words is also computed by hand in both places. If either copy is edited without the other, a chunk could be freed by an allocator that did not hand it out, or with the wrong size. I want this pairing kept in one place, with behaviour unchanged.

Right now Grow() allocates a new chunk when size_ & chunkMask_ is zero. The first chunk comes from std::allocator and the rest come from HugePageAllocator. The size is (chunkMask_ + 1) * slotWords_. The destructor loops over chunks_ and makes the same split on c == 0, recomputing the same size. The two paths agree only because each copy happens to match the other. Nothing ties them together, and deallocating through the wrong allocator or with the wrong size would be undefined behaviour.

I'll move the choice into a pair of file-local helpers in an anonymous namespace, one to allocate and one to free. Both take the chunk's index, so the same rule applies to both directions. I'll also add a private ChunkWords() accessor to the class for the size. Keying on the index rather than on chunks_.empty() matters. Grow() passes chunks_.size() before the push_back, so the first chunk gets index 0, and the destructor passes the loop index c. Both end up asking the same question. I could have stored a per-chunk flag or the allocator with each chunk, but the index already determines the kind, so that would add state without adding any safety. The explanation of why huge pages are used moves to the helpers. The comment on Grow() keeps only the part about building terms one by one.

The edge cases stay as they are. A pool that never grows has no chunks, so the destructor frees nothing. The capacity check in Grow() still throws bad_alloc before anything is allocated. Terms are still destroyed before any chunk is released. ChunkWords() reads chunkMask_ and slotWords_, so those must not change after the first chunk exists; SetShape probably needs a look to confirm that. A test should grow a pool past one chunk and destroy it, ideally under a sanitizer, to check that allocation and deallocation match for the first chunk and the later ones.